The benchmark's counts for the program run are not repeatable. Under callgrind a statistics count runs slowly, and its busy arrows turn every 100 ms. They turn as many times as wall time allows, so the event and paint counts drift from run to run. A user would never see those turns. The counts should stay stable between runs.

The probe is an event filter that counts every event and records what each widget paints. It has no way to leave out events whose number depends on wall time. The "FrecceRotanti" widget, the busy arrows of a statistics count, animates on a timer every 100 ms. At a user's speed the count ends before the first turn. Under callgrind the same count takes long enough for several turns, and the number of turns varies. Those timer events and the repaints they trigger make the measured totals depend on wall time.

I want to keep the animation's timer events from reaching that one widget, so it never turns. Slowing or faking the clock would be broader than needed. The cleanest way is to return true early in eventFilter, before m_events is counted, when the watched object is the withheld one and the event is QEvent::Timer. Other events reach the widget as before. A single QObject pointer is enough, and the pointer starts as null so nothing is withheld by default. runProgram sets it once it has found the widget by name. A check should confirm that repeated runs give the same event and paint counts, and that the arrows paint nothing during a count.